Today a memory bridge session is tied to a workload scope only through its default, an explicit scope setting, or inheritance for Codex child sessions. A user has no way to pick the workload from inside the conversation. The session should offer the organization's selectable workloads and accept a choice typed as a plain reply. When a session is already bound, the hook answer should say so. That way memory lands in the right workload without leaving the chat.

Right now the Bridge class binds a session to a scope through SetScope, SetAuthoritativeScope and Codex inheritance. Handle then answers hooks with retrieved context. Nothing reads the prompt as a choice of workload. On the other side there is now a workload runtime that lists or selects the organization's workloads. workloadSpaces turns a "ready" list into "project:<id>" spaces, and withNotice places a notice ahead of the reference material. The bridge needs an entry point that sits between these. I'm declaring ConversationSelection to take the event and the candidate spaces and return a pair. When the bool is true, the HookResult is the whole reply, for example the offer or the confirmation. When it is false, its context, if any, is an "already bound" notice that goes before retrieval.

The fiddly part is the text rules, so I'm exposing them for tests. selectionReply pulls out a choice and flags whether the prompt was an explicit request. plainReply trims white space first, then trailing punctuation, then surrounding quotes, in that order. foldEqual compares names under Unicode case folding and falls back to a byte comparison when either side is not valid UTF-8. choiceList emits compact JSON and halves the array until it fits kMaxChoiceListBytes, which is 15184. That leaves room under the 16,384-byte answer limit that withNotice respects. jsonName escapes <, > and & so a workload name cannot break out of the surrounding markup. The file's top comment should mention the conversation choice.

Tests should pin down the trim order, folding of non-ASCII names, invalid UTF-8 falling back to bytes, the halving bound, and the escaping of those three characters.